When the camera refuses a setting while grabbing is being started, for example a pixel format it will not accept, the GenICam exception escapes from the start path and the station fails. Starting should survive this. Grabbing should stay off, the camera should not count as connected, and the failure should be logged. A later start, once the camera accepts the setting again, should connect and take frames normally.

In StartStop, the start branch assigns m_cameraConnected directly from PrepareGrab(ReadInt("Camera Settings", "Num Buffers", 1)). When the camera rejects a value, PrepareGrab probably throws a GenICam::GenericException. Nothing catches it there, so it escapes the start, and the steps that follow never run: clearing m_frameQueue, StartProcessing, ArmVideoTrigger. The file already has a helper, TryOnCamera, that runs a call, catches GenericException, and writes "<what> failed: <message>" to TheLog. I'll use it here rather than write a second try/catch in place, so failures are logged the same way everywhere. I'll read the buffer count first, run PrepareGrab inside TryOnCamera with a local flag that starts as false, and then assign the flag to m_cameraConnected. A thrown start then leaves the camera marked as not connected, and the rest of the start sequence still runs as before. TryOnCamera is a template currently defined below StartStop, after ApplyPreset, so I'll move its definition up near the top of the file so it comes before this use.

The test needs a simulator that refuses PixelFormat for the camera serial. Stop grabbing, then start it again. It should pin down that this start does not throw and that IsCameraConnected is false. It should then stop the refusal, start again, and check that the camera connects and a shot succeeds.